The gallery demo driver moves and clicks the mouse through its own set of input helpers in the screenshot library. Those helpers duplicate the queued mouse input that live_input.h already offers, so the drivers now have two ways to do the same thing. The driver's main also has its own copy of the code that starts the program under test. I want a single source of mouse input for every driver, and a shared way to start the program that reports failures as it does today. The screenshots and the driver's behaviour must not change.

The gallery driver steps through a fixed list of scenes. It rests the pointer in the corner, hovers a button partway through its fade, presses a header item, opens a combo box, clicks a checkbox and an option, and opens modal dialogs. Every pointer action goes through MoveMouse, PressMouse, ReleaseMouse and ClickMouse from the capture helper. MoveMouse calls SetCursorPos and then sends an absolute SendInput move scaled to the screen metrics. The press and release functions send bare left-button events through a file-local SendMouse, and ClickMouse is just a press followed by a release. live_input.h already declares QueueMouseMove and QueueMouseButton, which feed the same system input queue. That leaves two overlapping toolkits.

My plan is to make the capture helper responsible only for finding windows and photographing the screen. The drivers' "hands" will come entirely from live_input.h, and the capture header will include it so existing drivers still compile against one header. In the driver, each MoveMouse becomes QueueMouseMove. PressMouse and ReleaseMouse become QueueMouseButton(true) and QueueMouseButton(false). ClickMouse has no direct match in live_input, so I will add a small click there that queues a down and then an up, mirroring what ClickMouse did. That is simpler than spelling out two button calls at every click site. I am keeping the keyboard calls (PressKey, KeyDown, KeyUp) as they are, because they come from elsewhere and are not part of the duplication.

Removing CentreOf from the capture helper needs care. The driver still calls it for the button, the combo, the dialog opener and the close button, so some header reachable from the driver must still provide it. I expect it lives in live_input.h or beside it, but I need to check that before deleting the copy, or I will get a missing symbol or a duplicate definition. The same check applies to every other driver that used MoveMouse, ClickMouse or the other removed functions. Each of them has to move over too, or the build will break.

The process start-up moves into a shared StartProgram in the capture helper. It keeps the quoted command line, CreateProcessA with no arguments, the "cannot start … (error …)" message on stderr, and the WaitForInputIdle with its 10000 ms limit. It returns false on failure so main can still return 1. The PROCESS_INFORMATION stays with main, which still needs dwProcessId to find the gallery window.

One behavioural point needs checking. The old MoveMouse set the cursor position directly as well as queuing the move. If QueueMouseMove only queues, the cursor reaches its position when the input is processed, not at once. The existing Sleep calls after each move probably cover that, but the hover mid-fade scene is sensitive: it reads the ALPHALEVEL property 450 ms after the move. If the hover starts later, that reading could shift.

To test, I will run the driver against the gallery and confirm it writes every named screenshot (1-rest.png, 3-header-pressed.png, 4-combo-open.png, 5-clicked.png and the dialog shots) looking as before. The hover alpha level should still land about a third of the way through the fade. The header should appear pressed in its shot, and each modal dialog should close through its button within the wait. A run with a bad executable path should print the start-up error and exit with 1. I also want a clean build of every driver, with no leftover references to the removed functions.